A NUL byte typed in a string cannot be read back as a character. The text gatherers write it as a backslash followed by the digit 0, but the one-character reader turns that into the character '0'. It should yield character code 0, so strings holding NUL bytes round-trip correctly.

Right now get1char treats any backslash followed by a byte as standing for that byte. A doubled backslash gives one backslash, and a backslash at the very end of the text stands for itself. The gatherers turn a NUL byte inside a string into a backslash and the digit 0, because a raw NUL would end the C text. So get1char hands back the character '0' where a zero byte was meant. The fix is to check for a backslash followed by '0' before the general escape rule and return getMojiCell(0, 0) in that case.

The catch is that a user who writes a backslash and then 0 to mean the digit zero now gets NUL. The comment says the gatherers write a typed \0 in a string as the digit alone, so a literal digit zero probably never arrives here escaped. That deserves a check against the gatherers. The comment on get1char needs updating to describe this rule. A test should pin three cases: backslash-0 reads as code 0, backslash-backslash reads as one backslash, and a trailing lone backslash reads as a backslash.